The place generator's place_intrand and place_fltrand repeat the shared generator's scaling arithmetic line for line. Any fix to one copy, such as the 64-bit overflow guard or the clamp to hi, can miss the other. The two should scale draws identically from a single definition.

Today intrand and fltrand take a draw from next_rand (0..32767) and scale it inline. intrand forms lo + r*(hi-lo+1)/32767 in long long so wide ranges cannot overflow, then folds the one case r = 32767, which reaches hi + 1, back to hi. fltrand scales by (hi-lo)/32767.0. place_intrand and place_fltrand do exactly the same with place_draw. The cause is simply that the scaling is not separable from where the draw comes from. So I split each into a pure function that takes the draw r, intrand_of and fltrand_of. I keep intrand and fltrand as thin wrappers so existing callers and their output do not change.

The alternative, passing a generator function pointer into intrand and fltrand, would change a widely used signature and cost an indirect call per draw. A plain int argument is simpler. I declare the new functions next to intrand in the header with a note on the 0..32767 range. place_draw should return int, casting the masked value, which cannot lose anything since it is below 32768. A test should pin r = 0 giving lo, r = 32767 giving hi for both, a wide range such as INT_MIN..INT_MAX not overflowing, and the place functions matching intrand_of/fltrand_of on the same draw.